The hint system's searches are slow on large navigation graphs. They revisit location nodes and transitions through pointers, and they keep per-search marks and heap-allocated path objects. Nested required-quest searches can run thousands deep. Hints should be computed faster, with less memory traffic, and give the same results.

Today QuestItem keeps only a LocationNode pointer, and SetLocation is an inline setter. A search that only needs to know which location a quest sits on has to dereference that node. The navigation side is being moved to index-based ways: location indices, way numbers and WayPath ranges over a shared vector. Quests should therefore carry their location's index directly, so search code can compare and look up by index without touching LocationNode memory.

I move SetLocation out of line so it can read location->GetIndex(). It caches the result as a std::uint32_t m_locationIndex and falls back to 0 for a null location. That means a 0 index alone does not show whether a location is bound, so callers still need to check GetLocation() for null. A 32-bit field keeps the object small and matches the uint32 way indices. The header needs cstddef for the std::size_t getter. A test should check that the index matches the bound node's GetIndex() and returns to 0 after binding null.